When the headless update saves the portfolio, and a backup of the previous file cannot be made during that save, nobody finds out. Unattended runs should report such a backup problem on stderr, separately from whether the save itself worked, so operators learn that their safety copies are not being made.

Right now runHeadlessUpdate calls doc.savePortfolio(path) once at least one quote was stored. It only checks the returned Status: it prints the message and returns 3 on failure. A backup failure during the save has no way out of that call, so it is silently lost. The save now takes an optional out-parameter for the backup failure text. I pass a std::string here and print it through PortfolioBackups::failureMessage before looking at the Status. This is the same approach the GUI save path uses, where the text goes to the status bar. Folding the backup problem into the Status would be wrong, because the save can still succeed, and turning it into a non-zero exit would break callers that only care about the data.

Edge cases are a backup failure together with a successful save, which should warn but keep the normal exit path, and both failing, which should print both messages and still return 3. A test should check the stderr text and the exit code for both cases.